The printer layer's read commands lack coverage for awkward replies. Header and footer texts should come back exactly as the printer sends them, up to the field separator. That includes line breaks, an empty text, and a text of 1000 characters read into a large buffer. When a reply to the document-number, initialization-data or hardware-status requests lacks a number it should carry, the call should report a bad reply. It should leave the caller's values and the remembered last document number untouched and not ask the printer again. Silent garbage or repeated traffic here corrupts receipts and state.

The layer sends two-letter codes to the printer and splits the answers on FS and GS. ReadHeaderText uses "gb" and ReadFooterText uses "ge". ReadDocumentNumbers uses "gn", ReadInitializationData "gi" and ReadHardwareStatus "gw". I want tests that fix how these behave on replies that are odd but well framed, rather than trusting that the field parser gets them right. For the texts, the interesting cases are an embedded newline followed by trailing fields past the FS, which must be dropped. An empty payload must overwrite a stale buffer with an empty string. A 1000-character text into a 1024-byte buffer checks that nothing truncates well under the caller's capacity.

For the numeric reads I feed replies that are framed but carry a field that is not a number: "3/4" in the document numbers, "x" for the initialization data, and a hardware reply with words where numbers belong. Each call should return kBrontalBadReply. The output stays as the caller seeded it (7, 5, printerWidth 9), and LastDocumentNumber stays 0. A partial parse must not leak into the caller's struct or into the layer's own state. Probably that means parsing into locals and committing only on full success. If a read currently writes fields as it goes, it needs that change.

The other point is retries. A bad reply here is a content problem, not a transport failure, so asking again would only repeat the same answer and add traffic. The test checks that the peer saw exactly "gn", "gi", "gw", once each. Nullptr for the unused outputs also shows the read tolerates absent pointers. Any of the three paths that currently retry on a parse failure, or return success, has to be changed alongside these tests.